Several of the update core's answers to engine and host events are still placeholders. When an update fails, the status area never moves to the failed state and no status event is reported. When the engine asks about pre-downloading, the core only continues: it never allows the pre-download and never reports it. The repair entry points (repair success, failure and progress) do nothing. The self-update and pre-started game positions are also only stubs. Each of these should do real work, so that the UI, the reports and the repair flow behave as the rest of the update sequence expects.

Right now the failure callback records the fail code 738197926 and then goes straight to the summary. It writes text 7 with the task line and sets values 14, 16 and 15. It reports event 10000101 with that code, then logs taskname, result, unadvise and release. Nothing touches window item 2, which is the status line, so a failed update never shows it. The pre-download callback only answers "continue": it makes no engine or host call, no window call and no report. The test suite also has a case, PositionsOfTheSelfUpdateAndRepairAnswerSafely, that locks the self-update, pre-started game and repair stubs in. It asserts that OnDownloadRepairEXESuccess, OnRepairEXEFail(263) and OnRepairEXEProgress(50) leave the window calls and the report log empty. It also asserts that GetPreStartedGame zeroes its outputs.

These are interim answers, not designed behaviour. The core is gaining a real repair path. It will include the repair helper, the check client, the download URL and shell-folder access. StartUpdate will launch the repair client when NeedLaunchRepairWhenUpdateFail accepts the error code. The repair callbacks will then produce calls and reports. So a test that pins those callbacks to "no effect" is now wrong, and I am deleting it instead of reshaping it. Each repair step should get its own focused test, not one catch-all assertion that they stay silent.

For failure, I want the status line driven like it is during the update. Window item 2 is set to 4 without redraw. Its text becomes "connecting" with redraw. Then its value becomes the failure code. After that comes the existing summary, and a "status" entry is logged before taskname. I am extending the existing table entry instead of adding a separate test, because CallbackCases already checks the order of every call list. That order is exactly what matters here: the status writes have to come before text 7 and the summary values.

For pre-download, the core should answer with allowpredownload 1 and report event 10000108 as an Empty payload of 24. It keeps returning "continue" and still makes no window calls. This goes with the pre-download poll timer. Uninitialize now has to kill kUpdatePreDownloadPollTimer when m_nPollTimerActive is set, not just clear the flag. Otherwise a timer tick could arrive after teardown. In the same way, if m_bCheckHoldsCore is set, the shared check client has to be told SetUpdate(nullptr), because it outlives the core. Both of those deserve their own tests, and I still need to check that the existing fixtures can observe KillTimer and the check client.

CountedProvider and FakeVersionConfig currently live in this file, just above the version-configuration test. They are fakes that any repair or check-client test will probably need as well. So I am taking them out of here, probably into a shared test helper. TheVersionConfigurationsProviderGoesToTheInfoBridge still uses them, so I must confirm that it compiles against wherever they end up, and that the provider's reference counting still balances.

The tests should pin down several things. The failure case should pin the exact order of the three status writes ahead of text 7 and the summary values, and the "status" entry at the head of the log. The pre-download case should pin "allowpredownload 1", the "10000108 Empty 24" report, and no window calls. Beyond the table, I want separate tests for the repair callbacks. I also want a test showing that a StartUpdate failure whose code calls for repair launches the repair client, and that one whose code does not leaves it alone.